ConversationController re-declares every signal that ConversationState already has: changed, scroll to bottom, scroll to a seq, composer text replaced, and snack requests. It then forwards each one. This duplication adds noise and a second place to keep in sync. The view and tests should listen to the state's own signals directly.

Right now the controller's constructor connects five ConversationState signals to identically named controller signals: changed, scrollToBottomRequested, scrollToSeqRequested, composerTextReplaced and snackRequested. The view and tests then subscribe to the controller. That is pure relay. Every new state signal needs a matching declaration and a connect line, and the controller's signals block exists only for that. The view already reaches the state through m_controller->state(), so I drop the controller's signals and leave the constructor body empty. Subscribers connect to the state object instead. The header comment should then say the view follows the state's signals.

The subscribers change with it. ConversationScreen's connects to onChanged, scrolling, composer replace and the toast move over to ConversationState, and so does the rowState spring hook. The actions test's snack listener moves too. Other listeners in the project probably need a search. Tests should pin down that snacks and scroll requests still arrive when connected via state().